The builders for construction files in the shared helper header only make black segments and green whole lines. Any example that wants another colour, a whole line, or a ray has to patch fields afterwards with raw line-kind numbers. Other example files also define their own copies of line, hidden-number and grey helpers. I want the shared helpers to build lines, segments and rays in any colour, and to provide grey and hidden numbers, so the examples read cleanly and stay consistent.

Right now `Segment(name)` sets `lineKind = 1` and `color = kBlack`. `Tangent(name)` leaves the line kind at its default and sets `kGreen`. `Constant` hides its number by writing the magic value 7 into `attr`. Because of that, two of the example files grow their own helpers. One defines `kGrey`, `Hidden`, `Line` and `ColoredSegment`. Another defines `kGrey`, `kFullLine = 0` and `kRay = 2`. Others mutate `lineKind`, `color` and `lines[3]` after the fact. So the same numbers are repeated in several places, and the helpers are tied to one file when they could be shared.

I'll make `Line(name, color)` the base builder, using the named kinds `LineFull`, `LineSegment` and `LineRayFromP1`. `Segment` and a new `Ray` build on it, with `Segment` defaulting to black so existing calls keep their output. `Tangent` becomes a green `Line`. `kGrey` moves into this header. `Hidden` moves here too and uses `kNumberHidden`, and `Constant` goes through it. Since `Constant` is now already hidden, the callers that wrap it in `Hidden` can drop the wrapper. The local definitions in the other files must go or they will clash, and `ColoredSegment` calls become `Segment(name, color)`. A test should check that the rebuilt examples produce identical line kinds, colours and number attributes to before. That covers the Euler line's whole red line, the pole–polar ray and the hidden constants.